The reproducible-date step that rewrites the PDF timestamp probably does not compile against older Qt releases, because it relies on a newer time-zone constant. It should build on those releases too, and still write the same UTC date, so reproducible PDFs stay byte-identical.

DataRiproducibile finds a 14-digit date in the PDF and overwrites it with `secondi` formatted as yyyyMMddHHmmss. It builds that date with QDateTime::fromSecsSinceEpoch and the QTimeZone::UTC constant. As far as I recall, that constant only appeared in a fairly recent Qt 6 release, so older toolchains fail to compile this line. That is also the only reason the QTimeZone header is included. The fix is to pass the Qt::UTC time spec, which the older overload accepts, and drop the include.

A newer Qt might deprecate the TimeSpec overload. Still, compiling everywhere matters more to me than avoiding a possible warning, and a version check would be clutter for one line. The result must not change: the date stays in UTC whatever the local time zone is, and it still replaces exactly 14 bytes. A test should set a non-UTC TZ and a known `secondi`, then check that the rewritten date is the expected UTC string and that the file size is unchanged.